The trend_v4 module keeps its own interned Python names (function names, parameter names, result-dict keys, dtype and numpy attribute names) in the shared common names table. The trend module should own these names, creating them when it loads and releasing them when it unloads, so the common table holds only genuinely shared names.

Every trend source calls `names()` today. That includes the global lookups of `tema3`, `ema2` and `ewma`, the `halftrend` dict keys, the parameter arrays in the `*_signature` functions, `float32` and `int_` for `np.empty`, and `where`/`roll`. So common code carries trend details. I am giving the module a function-local static `trend_names()` in the module file, defined next to `own_functions()`. I am also adding an intern/forget pair of lambdas to the `ModuleIdentity` initialiser. Module creation and teardown then decide when the table is filled and dropped. The common side probably needs matching hook support, and the trend entries need to come out of the shared table. `names().empty` stays shared.

Every trend use site switches to `trend_names()`. I need to check ordering. The signature functions cache raw pointers in static arrays on first call, so interning has to run before any entry point, and I should look at what happens to those caches after `forget`. A test should call `halftrend`, `tema3` and `ewma` with keyword arguments, check the result-dict keys, and rebind a global to confirm the fused path still detects it.